A report needs facts about the source that the pre-scan already passes over: which address ranges hold data, and which records are of types neither format defines, with the first such record's line and the types in the order they came. Today these facts are not gathered. When a large source is read in two halves at once, the second half's records must count too, or the report would be incomplete or differ from a one-pass read.

The pre-scan in ConversionOps can hand a large source's tail to a SecondPart. That class reads from a split point on its own thread and returns a PartScan with the line count, the lowest and highest address, and any defect. I want the engine to gather the source's facts into a SourceFacts the caller supplies. The first half can record straight into it. The second half runs concurrently, though, so it must not write into the caller's object. Instead, SecondPart keeps its own SourceFacts inside PartScan, and the engine joins it in afterwards with the line number where the second half starts, so that line numbers such as the first ignored line stay right. A shared object behind a lock would cost time on every line and would lose the order. Collecting is costly, so SecondPart::Start takes a bool, stored as facts_, and the thread records data and other lines only when asked.

The header gains the include, the PartScan field, the Start parameter and the constructor parameter. The one Start call site needs a look. The test should compare the fast and general paths at every split point: the sorted, joined runs, the ignored count, the first ignored line and the ignored types, in a case with unknown record types in both halves.